The test that checks a failed save leaves the existing file untouched only works for ordinary users. When the suite runs as root, for example in a container or CI job, the read-only-folder test skips itself, because root can write into a read-only folder. So the guarantee that replacing a file never destroys the old copy when writing fails goes unchecked in those runs. I want this behaviour covered for every user, root included, while still exercising the read-only-folder case where it applies. The test names should also describe what each test actually checks.

Right now `AReadOnlyFolderKeepsTheOldFile` creates a folder, writes "old" into a file inside it, and drops the folder's permissions to owner read and execute. It then answers the SaveAs prompts to overwrite that file and checks that the content is still "old" and that `CurrentFileName` is still "-". Under `geteuid() == 0` it calls `GTEST_SKIP`, because root ignores those permissions. The test just above it, `AFailedWriteKeepsTheOldFileAndReportsNoSuccess`, saves into a missing directory. It covers the failure message and the untouched document state, but no old file exists there, so its name claims more than it checks. I'll rename it to `AFailedWriteReportsNoSuccess`.

I need a failure that hits root too, and that happens after the old file has been found and the user has said yes to replacing it. A file name of 250 'x' characters plus ".txt" fits under the usual 255-byte name limit, so the target itself can be created and read. Any sibling the save probably writes first, such as a temporary or backup name with a suffix at least two bytes longer, would go over the limit and fail for any user. That tests the path that matters: the old file exists, the overwrite is confirmed, the write fails, and the original must survive. If the writer turns out to write straight into the target, this test would catch it, and that is the point of it.

The new `AFailedWriteKeepsTheOldFile` should check three things: the target still reads "old", the message "Could`t write file." appears, and `CurrentFileName` stays "-". I'll keep the read-only folder case too, but run it only when the user is not root instead of skipping the whole test. That way non-root runs still cover the permissions failure, and root runs still cover the long-name case.